The file-copy and transfer code has grown into long functions that are hard to read and review. The copy of a file's data holds its whole copy_file_range loop inline, and `FileOps::transferItem` mixes its up-front refusals, the scratch-file retry loop and the actual move or copy in one body, with state such as a folder's stat result shared across distant branches. I want these split into smaller named pieces that each do one job. Nothing a user sees may change: the same transfers must succeed, and failures must report the same item and message.

Today `copyFileData` opens both files and, when `st.st_size > 0`, runs a loop of `copy_file_range` calls up to the size the file had. It stops quietly when nothing was copied yet and errno is EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EPERM. It records a failure on any other error, naming the destination for ENOSPC, EDQUOT or EFBIG and the source otherwise. Then `copyRest` reads and writes whatever is left. `transferItem` stats the source and runs four refusals: no destination, or a taken one under NoReplace for anything but a plain file copy; a destination folder that does not stat; a folder or link put inside itself; and a Replace onto itself or its container. After that, for a regular file, it tries up to 100 scratch names. It keeps `toFolder` and a `folderStat` alive across all of this, only so that the scratch loop can stat the folder again.

I plan to pull the kernel loop out into its own function that returns false only on a real failure. The `st_size > 0` guard can go, because `copied < st.st_size` is already false for a size of 0, so such files still fall through to `copyRest`. Where the loop used to set `ok = false` and break, it now returns false, and the caller's `ok && copyRest(...)` skips the rest exactly as before. The comment about files whose size says nothing of their contents moves with the loop.

The refusals become one function that returns false with the message already in the error. Since it lives outside the class, it has to call `FileOps::containsPath` and `FileOps::Placement` by their qualified names. The "does the folder lead somewhere" test is a plain `stat` whose result nobody reads. I'll give it a small helper beside `exists`, which uses lstat, so the two can't be mixed up, and the stray `folderStat` disappears. I'll keep the order of checks and the error texts as they are, since callers and tests probably match on them.

The scratch loop becomes a function that takes a name generator rather than `to` and the prefix. It only says whether it succeeded and fills in `failure` and `scratch`; reporting stays with the caller. That means the re-check of a missing destination folder for a plain copy moves to the caller, recomputing `parentOf(to)`. One edge differs: when all 100 names are taken, the caller now also runs that folder check. A name can only be taken inside an existing folder, so the folder is found and the reported error is still `failure`'s, as before. The scratch left by a failure that was not a taken name is still removed. `*failure` is still reset on every attempt, so a taken-name failure doesn't leak into the final message. The caller still reads `scratch` afterwards, so the function must write it through the pointer on every attempt.

Nothing else in this file should need to change. The other call sites of `copyTree` and `copyFileData` keep their signatures. I should look over the other places that stat the destination folder, in case they want the same helper, but that isn't required.

Tests should pin the behaviour that could drift. A plain copy into a missing folder must fail naming `to` with ENOENT. A folder copy onto an existing name under NoReplace must give EEXIST before any data is copied. A folder copied into its own subfolder must give the "cannot be put into itself" message naming `from`. Replace onto the item itself, or onto its parent, must be refused. A zero-size regular file must still copy, and a file whose reported size is 0 but which has content must copy in full through the read path. A move across file systems must still work.